When the MRP run plans component issue quantities, it always counts a BOM line's quantity in the base unit. The material list, however, counts a line in its own unit unless the BomQtyUseStdQty setting says otherwise. The plan then disagrees with the material list for lines kept in another unit. The planned issue quantity should follow the same rule and come out in the base unit.

The select that feeds the issue-quantity pass returns each component demand with its parent quantity and BOM line fields: BomFixed, BomQty, BomBaseQty, percent, OK rate, loss text and the item's rounding. It returns nothing about the line's own-unit quantity or its unit. So the planning loop can only compute from BomQty in the base unit, and the "true" argument to CalcIssueQty fixes that. To count as the material list does when BomQtyUseStdQty is off, the loop needs b.BomUQty and the line unit's conversion factor. I add both columns to the select. The factor comes from a left join to QZ_Base_Unit on b.BomUntID = u.UntID. It has to be a left join, not an inner one, so that a line without a unit still returns its row instead of silently dropping its demand. The header comment listing the columns also needs updating.

On the consumer side, a null BomUQty or a non-positive or non-finite factor should fall back to the base-unit path, and a missing factor counts as 1. Otherwise the line is computed in its own unit and multiplied by the factor. The setting is read once and cached. Tests should pin down three cases: a line in a non-base unit with the setting off yields quantity times factor; the setting on keeps today's result; and a line with no unit row still gets planned.